An in-process module built against a different copy of the host runtime can be loaded today as if it were compatible. Its DllGetClassObject is then called across mismatched runtime state, which can fail in confusing ways. The host should refuse such a module, activation should return CO_E_ERRORINDLL, and CoLastError should name the cause with a message saying it comes from another host runtime. Registration tools need the same refusal.

Right now InprocModuleTable::Load opens a module with dlopen and checks that DllGetClassObject exists. If it does, the module is accepted. Nothing checks that the module was built against the same host runtime as the process loading it. The fix is to compare a host ABI identity that each module exports against the running host, through HostAbi::Mismatch(handle), which returns an empty string on a match. The check goes right after the DllGetClassObject check, so a module with no entry point keeps its existing error message. On a mismatch, Load closes the handle and returns CO_E_ERRORINDLL. That code is already used for load failures, so callers need no new handling. The error text includes the module path. ModuleRegistration::Run opens writer modules directly with dlopen, so it needs the same check before it calls DllRegisterServer.

Every module that should still load has to export its identity, so the counter test module and the HVXOGEODEM writer gain GEODEM_EXPORT_HOST_ABI. Other real modules probably need it too, and I still have to look for them. In ReportsClassesThatCannotBeCreated I am registering a fourth CLSID that points at a foreign test module, which the build probably supplies as GEODEM_FOREIGN_TEST_MODULE. The test checks that activating it gives CO_E_ERRORINDLL and that CoLastError contains "another host runtime", so the message wording is fixed by the test.